The performance check does not cover the new board view, the full-screen layout the trainer uses at a classroom whiteboard (started with --lavagna). It reports startup time, memory and CPU for the designed window only, so nobody can tell whether going full screen slows the first paint or makes a running sequence cost more CPU. It should also report the board view's time to first paint, relative to the designed window, and the CPU of a sequence in that view. When there is no display, the screen used should be a realistic 1920×1080 board, not whatever the headless platform defaults to.

Today `startupChild` builds the trainer for `--child-trainer`, or a bare window for comparison, and puts the `FirstPaint` filter on that one top-level window before calling `show()`. It then spins until the probe sees a paint or 10 s pass. In the main process, `pauseLateness` and `sequenceCpu` run against `rig.window` as it is designed. `sequenceCpu` always prints its row under one fixed title. When neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, `main` only switches to plain `offscreen`, so the screen size is whatever that platform picks.

For the board view's startup I want a separate child mode, `--child-board`. It builds the same `Rig` as the trainer but calls `rig->window.setBoardView(true)` instead of `show()`, because that call itself goes full screen. The catch is the probe. In the board view the trainer's own surface is covered by its children, so the window object may never receive a paint event of its own, and a filter on it alone could wait out the full 10 s. I'll install the filter on the application instead, so the first paint of any widget counts. The existing reasoning still holds: the whole tree paints in one pass, so the frame is complete when that pass returns. I'll apply the app-wide filter to every child mode so the four measurements use the same rule. The result is reported as a percentage of the designed window's first paint, with the absolute milliseconds and the primary screen's size in the comparison text. A full-screen number means little unless the resolution is known.

For CPU, the simplest route is to reuse `sequenceCpu` and give it the row title as a parameter. After the normal run I switch `rig.window` to the board view and measure again: 5 s in quick mode, 10 s otherwise. This reuses the same idle-loop baseline logic rather than duplicating it. The order matters: the board run comes after the designed-window run, so the existing row keeps measuring what it measured before.

Headless runs need a screen that resembles a classroom board. The offscreen platform accepts a JSON config file, so I'll write one describing a 1920×1080 screen at 96 dpi and dpr 1 into a `QTemporaryDir`. Then I'll point `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. Two edge cases follow. First, the temporary directory is created in `main` before anything else, so it lives until `main` returns. The children, launched while the parent is measuring, should find the file still there. Second, the children inherit the environment variable the parent set, so in them the function sees `QT_QPA_PLATFORM` already set and returns without writing a second file, reusing the parent's. If the user has set a platform or has a real display, nothing changes, and the reported screen size shows what was actually used.

Elsewhere, the trainer's entry point gains the `--lavagna` path, and tests exercise the board view with taps and the number pad. Those probably already pin down the view's behaviour; this file only measures it. I should check that `setBoardView` is fine to call on a window that has never been shown. In the child mode that is exactly the situation.

To verify, I'll run the benchmark headless and confirm three things. The board child reaches a first paint well before the 10 s limit. The reported screen reads 1920x1080. Both CPU rows appear with their own titles. A board-view startup that times out would point to the probe missing the paint. I'll also run once with `DISPLAY` set, to confirm the config file is not forced on a real screen.